The pinned-bits test for the regularized incomplete beta function does not yet cover x right at the point where the evaluation switches between the continued fraction for I_x(a, b) and 1 minus the one for I_1-x(b, a). The two branches agree only to within rounding, so the exact result bits on each side of that boundary should be pinned. That way any change to the comparison or to the switch-point formula shows up as a test failure.

The LastBitsArePinned table pins exact doubles, each with a comment giving its relative error, for a handful of (a, b, x) cases. One of them, 50, 15 at 0.8, is noted as lying above the switch point. None sits at the switch point (a + 1) / (a + b + 2) itself, though that is where the two continued fractions meet and where results jump by hundreds of ulps or more. If someone rewrites the condition, for instance turning < into <=, or computes the switch point with different rounding, the current rows would probably still pass.

I want pairs of rows: the last double below the switch point, and the switch point rounded to the nearest double. I pick them for three shapes: df 10 (a = 5, b = 0.5, switch 0.8), df 2 (a = 1, b = 0.5, switch 4/7), and the asymmetric 50, 15 with switch 51/67. The pinned values differ in the low bits across each boundary, which is the point. Each row carries its measured relative error like the existing ones, and a short comment explains which branch each side takes. No production code changes.